Loading a file fails whenever two lists hold the same object, for example one list that owns elements and another that only refers to them. Such files should load. Each object should still be owned, and later freed, exactly once. A true duplicate owner should still be rejected.

Today CObList::Serialize rejects an element on load if ReadObject reports it as not new. That is what keeps the list's owner from freeing the same element twice. It also means a second list that only refers to objects already read, or a first list that only refers to objects a later list owns, can never load. The single owner is decided by which list is read first, but that is not the right test. I will have each caller say whether the list owns or names its elements. A naming list that meets an object first hands it to the archive through KeepUnowned. An owning list that meets a back reference tries AdoptUnowned, and it fails only if that object is not still parked. Whatever is never adopted is freed with the archive.

A null element still fails on its own, with the same message. Every caller needs the new argument. The existing callers that own their elements pass owns and keep their behaviour. The archive side needs KeepUnowned and AdoptUnowned, which still need a look. Tests should cover five cases: named then owned, owned then named, named only (owned count zero, nothing leaked), two owning lists sharing an object failing with badValue, and one owning list repeating an object it adopted failing too.